The panel's response graph shows only the computed filter curves, with no way to bring in a real loudspeaker measurement. Users want to attach a measured driver response to an output from the graph's context menu by picking a .txt or .frd file, and to detach it again. The graph should redraw whenever the set of measured drivers changes. That way they can judge a crossover against the driver it actually drives.

Right now PanelView hands the graph only the program: it calls SetProgram on m_graph, initialises it, and connects graphEdit so edits reload the filter editors. The session's programReplaced signal refreshes the panel and redraws the graph. The graph gets no driver data from the view, and nothing answers a request to attach or detach a measurement. The session is gaining a MeasuredDrivers store with AttachMeasurement, DetachMeasurement and a driversChanged signal, and the graph is gaining SetDrivers plus a context menu that emits measurementAttachRequested and measurementDetachRequested. So the view's job is wiring. It passes Drivers() to the graph before Initialise and connects the two requests. It also connects driversChanged to a redraw. That redraw is needed because opening a program emits driversChanged before programReplaced, and an attach or detach emits only driversChanged.

The file chooser belongs in the view rather than the graph or the session. The graph should only signal the request, and the session takes a path and reports read failures itself. So AttachMeasurement opens ChooseFile with the *.txt and *.frd patterns and passes the path on. If the dialog is cancelled and the path is empty, it does nothing. Detach needs no dialog, so a lambda calling DetachMeasurement is enough. Tests should check three things: a cancelled chooser leaves the drivers untouched, a chosen file reaches AttachMeasurement for the right output index, and the graph redraws when driversChanged fires.